A connect with a time-out currently starts a helper thread for every attempt, and giving up means shutting the socket down repeatedly until that thread exits. The overall time limit a caller sets on the handler does not bound the connect. Receive and send return a bare count, so the socket error code behind a failed call is lost. The connect should run in the calling thread and honour both its own time-out and the overall limit. A refusal should still fail at once, and a time-out should still raise "Connect timed out." with the handler closed. Receive and send should carry the error code with their result.

Today `ConnectTo` calls `ConnectWithTimeout` whenever `timeout` is neither -1 nor 0. That function builds a `TIdConnectThread` and runs a blocking `ConnectPeer` on it, then waits on the thread's terminated flag (-2 meaning no limit). If the wait runs out, it calls `SockShutdown` on the descriptor in a loop, 20 ms per wait, until the thread finishes. It then closes the handler and throws `EIdConnectTimeout`. On failure the thread's stored message and code are rethrown as `EIdSocketError` or `EIdConnectException`. So every timed connect costs a thread plus a shutdown dance, and only the per-call `timeout` limits it. The handler's `Budget` never applies.

The simpler route is a non-blocking connect in the calling thread. I switch the socket to non-blocking with `SockIoctl(Id_FIONBIO)` and call `SockConnect`. Any error other than `Id_WSAEWOULDBLOCK` goes straight to `CheckSocketError`, which keeps an immediate refusal immediate. On would-block I `SockSelect` with the socket in both a write list and an exception list, waiting up to the time left. Writable means connected. The exception set means failed, and `SO_ERROR` gives the reason, which I raise through `CheckSocketError`, so a refusal still surfaces as 10061. A select result of 0 is the time-out: I close the handler and throw `EIdConnectTimeout`, as before. After a successful connect I put the socket back to blocking and refresh the local and peer addresses. `ConnectPeer` probably did that itself, and the blocking path still relies on it. I keep the blocking path for the no-limit case, where there is nothing to gain from select.

The limit has to fold in `Budget`. I map -1 and 0 to -2, the no-limit value, and let `Budget.Within` cap whatever I pass. A result of zero or more means there is a limit to enforce. A negative result means I connect blocking with no limit. I fix the deadline on `steady_clock` before the ioctl. The wait is rounded up to whole milliseconds so a sub-millisecond remainder does not turn into a premature zero wait, and it is clamped at 0. If the budget is already spent, the select polls once and times out unless the connect is already decided.

Edge cases. `SockConnect` can succeed at once, for example on loopback; then I skip the select but still restore blocking and refresh addresses. A select error goes through `CheckSocketResult`. An exception-set hit whose `SO_ERROR` is 0 falls through as success. Other failures leave the socket allocated, as the header comment says; the caller closes the handler.

For receive and send I return a `TIdIOResult` instead of an int. On `Id_SOCKET_ERROR` I read `LastSocketError()` right away, because the library keeps it per thread and anything after could overwrite it. Otherwise the result holds the moved count. This is a contract change on `TIdIOHandler`, so the base class, every override (the SSL handler too) and every caller need updating; the TLS tests will read `.Count`. The header loses `TIdConnectThread`, the `platform/Thread.h` include and the thread wording in the comment. `EIdClosedSocket` moves out, probably to the base handler header, and I still need to check it is reachable from there. I also need to confirm that `TIdSocketListWindows` and the `SockSelect`/`SockGetOption` signatures match how I use them.

Tests should pin several things. A refused connect with a timeout set raises 10061 promptly. A connect to a peer that never answers raises "Connect timed out." near the limit, with the handler closed. A `Budget` shorter than `timeout` cuts the connect at the budget. A successful timed connect leaves a blocking socket whose local and peer addresses are filled in. A failed receive or send yields its error code rather than a bare -1.